Qt-based tests leak state into one another. Some tests now put the main window on screen, and that Qt window stays alive after the test ends, even though the model it belongs to is gone and the next test builds its own. Leftover windows can confuse later tests, for example in dialog parenting or cursor state, and they can call back into dead objects. Template texts registered by a test are also freed with the fixture, while the template registry keeps using them for the rest of the process. Each test should start clean, and registered template text should stay valid for the process.

Right now `QtTest::TearDown` clears `dialogs_` and resets the main window and backend through `ui::SetMainWindow(nullptr)` and `ui::SetBackend(nullptr)`. Nothing closes the top-level `QMainWindow` that the backend builds once a test shows its main window, as the message-pump and dialog-placement tests now do. In the placement test the `ui::MainWindow` model is a local inside the test body, so it is destroyed before `TearDown` runs, and the Qt frame lives on past it. Unless it is torn down here, the next test inherits a stray frame. That frame could become a dialog parent or receive paint events meant for a model that no longer exists.

I'll delete every `QMainWindow` among `QApplication::topLevelWidgets()` in `TearDown`, before the main window and backend are reset. I don't try to track which window the backend made. Collecting the top-level list needs no knowledge of backend internals and also catches any extra `QMainWindow` a test happened to create. I first gather the windows into `QPointer`s and only then delete them. Destroying one window might take another down with it, and the guarded pointer turns that case into a harmless delete of null instead of a double free. With this cleanup in the fixture, the message-pump test probably no longer needs its own `TearDown` that forces the arrow cursor back. It can check that the arrow returns after the loop instead.

The template sources have a lifetime bug. `AddTemplate` keeps the text in the member `sources_` and passes its `c_str()` to `ui::RegisterTemplateSource`. The registry holds that pointer beyond the fixture's lifetime, so it dangles once the fixture is destroyed. A function-local static vector of owned strings keeps every registered text alive for the whole process, which matches how long the registry lives. The headless fixture now hands the string straight to `RegisterTemplateSource`. The `sources_` member should then be dropped from the Qt fixture's header, and I still need to check that nothing else uses it. While I'm here I'll also re-wrap a few long lines to the narrower column width used elsewhere.

For testing, the key property is isolation. A test that shows a main window should leave no `QMainWindow` among the top-level widgets for the test that follows. Dialog placement over the client area and the cursor check in the message-pump test should pass regardless of test order. Templates registered in an earlier test should still resolve correctly in a later one.